Starting the application is slow because the diary and the first picture set are read and parsed only after the main window begins building. Both are known before the window exists, and nothing else needs the disk or the processor at that time. The start-up should read those files, and parse the diary's rows, while the window is being built. An Open of the diary should then reuse that work when the file on disk is still the same. Errors must be reported as they are today, and progress reporting must still appear where it is shown.

Today TVolgaTable::loadRows in lmFile mode calls readTableFile and hands the bytes to loadImage. loadImage clears m_cursor, builds a fresh TVolgaCursor, runs TableReader over the image with progressCallback(), and turns a TableReadError into a raise of "Error opening table: " plus the message. All of this happens on the thread that opens the table, so the window waits for the whole read and the whole parse. The picture-set reader, readSetFileBytes, also reads its file itself.

I want a start-up read-ahead that takes files ahead of time and can run a parse on the bytes where they are read. The table's parse has to be usable without a table object. So I am splitting loadImage: a static parseImage returns the cursor and raises on failure, and loadImage only resets m_cursor and assigns the result. readAheadFile gives the diary's file name together with a digest function. That function parses with no progress callback and catches Error into a message, so the same failure can be raised later on the opening thread rather than off it. For any other exception it returns an empty digest, and the table then reads again where it is opened and fails there as it always has. I keep only the error text, not the exception itself, so what reaches the user is what raise already produces.

In loadReadAhead I take whatever was read ahead under m_tableName. If nothing is there, I fall back to the old path. If the digest is missing or of another type, or OnCallback is set, I parse the taken bytes here with loadImage. A table that reports progress has to show it, and the parse made ahead reported none. Otherwise I reset m_cursor, raise the stored error if there is no cursor, and adopt the cursor. The cursor is shared, which is probably fine because only one Open should take it, but the take semantics need a look. Whether the file is "still the file on disk" is for the read-ahead side to decide.

Tests should pin down a few cases. An unchanged file opens with the same rows as a plain read. A corrupt file raises the same message both ways. A file changed after the read-ahead is read afresh. With a progress callback set, progress is still reported.